The drawing benchmarks time a full draw, a bare plot with and without the draw yield, and how quickly a draw ends after the stop button is pressed. They never time drawing an existing picture again from its list of curves, which is what happens when the window is resized or a new view opens. We want that case measured with a heavy picture: ten curves of 20 001 samples each on a 1000 × 1000 picture, with the program's normal yield. The summary should report the median time and whether it fits within one frame at 60 Hz. Redraw speed is what users notice during resizing.

The benchmark file registers FullDraw, BarePlotNoYield and BarePlotDrawYield. Each uses manual timing through DrawTimer and records seconds under a name in bench->seconds. printSummary then prints the stop-latency figures against a 50 ms goal. Nothing here exercises the path that draws a picture again from its stored curves. So there is no number to judge against the one user-facing target that matters for resizing: finishing inside a 60 Hz frame.

I'll build the case the same way the program does. I need an ImageSurface of 1000 × 1000 with the picture background, a PictureRecord over it so drawing goes through the screen's record, and a picture from BlankPicture. Then AddCurve adds ten formulas, each with precision 0.001 and linked points, which should give about 20 001 samples per curve over the default range. That count is my inference from the precision and needs a check against how AddCurve samples. Each curve gets a distinct colour from a counter so the curves are not identical strokes. I have to include graph/curvelist.h for AddCurve and RedrawPicture. I'll call InstallDrawYield before the loop, because the production redraw runs with the yield and I want the realistic cost, not the bare one.

Only RedrawPicture goes inside the timed section. Building the picture happens once, outside the loop. I'll record the result under "RedrawTenCurves", in the same style as the other benchmarks. Ten iterations gives a steadier median than five, since this case is short. I'll define the frame budget once as FrameMs = 1000/60. Two things use it: a "frames" counter on the benchmark (median milliseconds divided by the budget) and a new line in printSummary. That line prints the median redraw time and a verdict of whether it is at most FrameMs, with the ratio passed to verdict as the measure. The existing stop-latency lines stay as they are.

One edge case is the order of runs. printSummary reads bench->seconds["RedrawTenCurves"], so this benchmark must actually run before the summary is printed, or the median will be of an empty set. I should check how median behaves on an empty vector in case someone filters benchmarks. The key thing to pin down is that only the redraw is timed. The curves, settings and surface must stay constant across iterations, so each iteration redraws identical content rather than adding curves.